The generated probe script never runs. Its closing call has an extra opening parenthesis, so the page gets a syntax error and no probe reports anything. Beyond fixing that, the probe needs two more checks. One should confirm that pdf.js loads as a module with its worker and can open a small document. The other should show what happens when the page tries to open a popup or navigate away. Without these, the shell's handling of both cases cannot be observed.

probeScript builds its output from a raw string whose body already ends in `})(`, the opening of the call that passes the options. It then appends another "(" before javascriptStringLiteral(optionsJson) and ");". That yields `})((…);` with unbalanced parentheses, so the whole script fails to parse and every probe, including the download one, is silently dead. The fix is to drop the extra "(" so the literal goes straight into the call that is already open. I am not adding a closing paren or restructuring the raw string, because the raw text already opens the call. The header that declares these names probably returns std::string, so it should include <string> itself rather than relying on other headers.

The pdf.js probe uses a dynamic import. A user script has no base address of its own, so both the library and the worker path from options.pdfjs are resolved against location.href. It feeds pdf.js a minimal inline one-page PDF with a 200 by 100 media box and reports pages, width and height. Any failure is reported as ok false with the error text. The escape probe reports whether window.open returned a window. It then tries a navigation on a zero-delay timer and reports the href again after 1500 ms, if the page is still there. A test should check that the script ends with exactly one opening paren before the literal and parses. It should also check that the pdfjs report gives one page at 200 by 100, and that the popup and still-here reports arrive.